Running a "use master" statement on a connection opened through the TDS sandbox does not reliably switch the session's current database. Scripts that change database and then query objects there, such as the WAPRODBREG registry, need this to work the way it does on real SQL Server: DB_NAME() reports the new database, and later queries resolve against it.

A connection opened by the test helper `open` starts in WFMAG_DEMO, and `select DB_NAME()` returns that name. What I need is for `use <db>` to be a normal statement that succeeds without error and changes the session state. After it, DB_NAME() must return "master", and names without a database prefix such as dbo.WAPRODBREG must resolve in master. That table is probably the registry that maps PRGKOD values to database names. I still need to check how the sandbox tracks the current database per connection and whether `use` reaches the same execution path as other statements. The database context belongs to the connection, so I will store it with the session and not treat `use` as something special inside the driver.

The test should pin down four things. The first is the starting DB_NAME(). The second is that `use master` succeeds, and I report lastError through QVERIFY2 so a failure shows why. The third is the changed DB_NAME(). The fourth is that a query against dbo.WAPRODBREG in master returns WFMAG_DEMO for PRGKOD 3, which shows that name resolution follows the switch and does not just relabel the session. I use forward-only queries so that rerunning exec on the same QSqlQuery stays simple.